The output image renderer is called with nine positional arguments: source path, box width and height, quarter turns, background, shadow flag, album settings and render options. Every caller and every test double repeats that long, fragile list, and it is easy to swap the width and height or the turns. I want one image's rendering described by a single value that can be built once, handed to worker threads and compared in tests. The output bytes must stay the same.

Today RenderOutputImage takes the source path, box size, quarterTurns, background, shadow, the full AlbumSettings and RenderOptions. The generation run copies the same fields into ImageJobQueue::Work and then spreads them back out into a lambda of that shape. The fake renderers in the tests do the same. The run also resolves desktop colours in renderSettings so that workers never read the palette. I plan to gather all of that into a RenderRequest header, which the renderer header includes in place of AlbumSettings.h and RenderOptions.h. Both overloads, the path one and the QFile one, will take the request plus a destination. The function body only changes its field access: it checks request.source for emptiness, reads request.quarterTurns the same way (a value of -1 or 0 gives no turn, and counts wrap modulo 4), and keeps the shadow margin rule. The behaviour should not change, so the renderer version constant stays where it is.

A request has to be something a worker can use alone. The request will copy what it needs out of the album settings through takeAlbumSettings, and that call probably has to keep the desktop colour resolution. It still needs checking that the font colour is resolved there. Next, an imageRequest helper in the run builds one request from a photo entry. After that, ImageJobQueue::Work drops its per-field copies, and the ImageRenderer type and the test renderers move to the two-argument form. Tests should confirm that the recorded source, box size, turns, shadow and smooth-scaling flag still reach the renderer unchanged.